When a project file opens but the reader reports warnings (the file is cut off, protocol lines are mangled, or it holds characters a save cannot write), the window opens it without a word. A later save over that same file then quietly replaces it with what was salvaged, and the original data is lost. The user should see the warnings when the file opens. Before saving over such a file, they should be asked, and answering No must leave the file untouched. After one successful save the file is whole again and nothing more should be asked.

Right now `openFile` looks only at whether the read failed. It clears `lastReadError_`, sets `project_.filePath`, and carries on, so anything in `result.warnings` is dropped. I'll keep a per-window flag for "read with warnings". When it is set, I'll show one info message that starts with the `msgFileReadWarnings_35` text and appends each warning's `message()`, since the test expects the file path to show up in that text. In `saveFile`, the question only makes sense when the target is the file that was read. Saving to another path can't harm the original, so I'll compare using `std::filesystem::equivalent` with an error_code overload and not a plain string compare. That way aliases of the same path still count, and a target that doesn't exist yet counts as different without throwing.

A No answer returns false without writing. Callers need to tell that apart from a write error, so I'll add a "save declined" flag and reset it on every call. After a successful write the warning flag clears, because the file on disk is now whole. The test will cut a fixture file at 3000 bytes and check that the warning is shown once. It then checks that No leaves the bytes as they were, Yes saves, and later saves ask nothing more.